Every custom-painted control draws its own keyboard-focus outline, and each one looks different. The widths, opacities and insets vary, and the ring appears whenever the control has focus, even after a mouse click. Focus indication should look the same everywhere, and it should show only when it actually helps.

Today the PanelsSwitch paint event checks hasFocus() and then strokes a rounded rect two pixels outside the track, using a 1.5-pixel accent pen. The settings toggle switch draws the same shape with a 2-pixel pen at 0.8 opacity. The mode pills and sidebar rows use 1-pixel pens inset by half a pixel. The card detail view uses a square 2-pixel frame. These are all copies of one idea that have drifted apart. Since the kit now gets a shared FocusRing helper that the theme also uses for fields, I'll route this switch through it. FocusRing::shows(this) decides visibility, so the focus-reason policy lives in one place instead of relying on raw hasFocus(). FocusRing::paint draws the ring.

The ring still goes around the track, outset by FocusRing::kOutset on each side with a radius of kTrackHeight / 2.0 + outset, so it stays concentric with the track's ends. The settings toggle gets the identical call. I should check that kOutset still fits inside the widget's rect, since the old hard-coded outset was 2. A test should pin down three things: the ring is absent after a mouse press, it appears after tab focus, and it hugs the track.